Serial and TCP link workers currently give no way to watch the traffic they exchange. We want each worker's requests, answers and late bytes to be visible to an observer, labelled with the link they came from. That would let someone diagnose a misbehaving device without touching the wire.

Today TComm::ServeNext builds its ServiceRules with only stopOnSendFailure = false and endAtKnownLength taken from fastFrameEnd_. The exchange code therefore knows how to send and read, but it has nowhere to report the frames and no name for the link. The TCP worker builds its rules the same way with its own flags. The exchange itself is the only place that sees the request, the judged answer and any late bytes exactly as the wire carries them. So I am passing a tap pointer and a link name through ServiceRules rather than copying frames out in each worker afterwards.

For the serial worker, I load tap_ atomically on every pass, because the list can change the tap while the thread runs. The name comes from name_.c_str(). I am assuming name_ stays fixed for the worker's lifetime, which needs a check. The TCP worker builds its "address:port" name lazily on its own thread. Both list classes have to forward the tap to existing workers and to those created later.

Tests should pin down that frames from several workers arrive whole and in order, and that a full ring drops frames and counts them rather than waiting.